When a run fails because memory has run out, the tool prints nothing: building the diagnostic itself needs memory, so the report is silently dropped and only the exit status is left. The three-line diagnostic should still reach standard error in that case, as the "Buffer allocation failed" run-time error. Tests need an easy way to run the tool's own code under such conditions and capture its output.

Today `fail_run` builds the whole text with `diagnostic_text` and writes it, catching `std::bad_alloc` and giving up when memory is gone. I want the diagnostic written piece by piece into standard error using only static strings and a small stack buffer for the channel digits. An empty `message` then stands for "no memory" and switches the heading to the run-time one. The third line keeps its bare line feed while the other two end in CR LF.

To test this I need to run the tool's code in a forked child where memory is made to fail, and capture it like `run_tool` does. `run_with_injected_fault` already does exactly that inline: it flushes stdio, forks, opens stdout and stderr files in a scratch folder, changes into `folder`, dups them, calls `driver::run` with a `FailingSystem`, and then waits with an EINTR retry, records the exit status or terminating signal, and reads both captures. Rather than copying that for memory tests, I'll pull it into a shared helper that takes a `std::function<int()>` returning the exit status. The helper has no peak-memory figure, unlike `run_tool`. Tests should pin the exact diagnostic bytes, including the terminators and "*" for standard output, and the failure exit status.